Today the date reader loses two things. Editor-supplied headings in square brackets that contain a space, such as "[October 1660]", are blanked out, so the entry loses its date. Superscript letters written in braces, such as "Jo{e}rgen", split a word in two. Keep the bracketed headings and read "Jo{e}rgen" as one word.

WithoutEditorialMarks blanks any square-bracketed span whose inside holds a colon or a space. The space test is too broad. An editor's heading like "[October 1660]" has a space but no colon, and it is exactly the text that dates the entry, so blanking it throws the date away. I'll drop the space condition and blank only spans with a colon. Restored letters such as "son[dages]" are already handled in ClauseWords, so those spans stay as they are. I should check whether any other spaced editorial note now leaks words into clause reading.

In ClauseWords a '{' inside a word currently breaks the word. I'll skip a short brace group when inWord is true and the closing '}' is at most 3 characters past the '{'. Then "Jo{e}rgen" becomes "Jorgen" and longer braced text is left alone. Tests should cover "[October 1660]" being kept, a colon note being blanked, "Jo{e}rgen" read as one word, and a long brace group not being swallowed.